Startup of the main frame is slower than it needs to be. The FTP pane and the Clipboard Monitor pane are both built when the frame opens, even though both start hidden and many sessions never open them. Together they cost about as much to build as all the other panes combined. They should not be built until a user first shows them, and until then they should keep their saved place, size and state in the layout. Copies made before the Clipboard Monitor is first opened must still show up in its list when it opens.

Right now CreatePanes constructs PanFTP, gives it the FTP host, and constructs PanClipboard straight away. It then adds every pane from PaneTable to the AUI manager with its window from PaneWindow. Both of these panes start hidden, so that construction work buys nothing at startup. To defer it, the manager still needs a window for each pane, so that position, best size and saved layout keep working. My plan is to dock a cheap, empty, hidden wxWindow of the pane's size as a placeholder and record it in m_panePlaceholders. EnsurePaneWindow then builds the real pane on demand. It copies the placeholder's size, points the wxAuiPaneInfo at the new window, destroys the placeholder, and hides the new window if the pane is still closed. m_panFTP and m_panClipboard stay null until then, so every caller has to tolerate null or go through EnsurePaneWindow. Those call sites still need a look.

The clipboard is the harder part. PanClipboard currently owns its entries and does the recording itself, so copies made before it exists would be lost. I'll move the entries and the recording rules into a ClipboardHistory class: the clipboard setting, cutting at the first NUL, and skipping empty text or a repeat of the last entry. The frame owns one ClipboardHistory from the start, and the pane is handed a pointer to it. When no pointer is passed, the pane keeps its own history, so existing uses keep working. On construction the pane fills its list from the history and selects the last row.

Panes get shown during layout updates. Toolbar customization and similar paths should therefore call UpdateDocking, which creates the window of any pane about to show before calling m_mgr.Update. Tests should cover three things. First, a history recorded before the pane exists appears in the list with the last entry selected. Second, the pane created later takes over the placeholder's size and its hidden or shown state. Third, Record still rejects text that is empty or identical to the last entry.